Today a caller can ask whether a pid is running and can read that pid's start time, but it has no single question that means "is the process I recorded earlier still alive?". If that process exited and its pid went to another program, a bare liveness check says yes. I want a check that takes the remembered start time and answers false once the original process has ended, a zombie included, or its pid has been reused.

At present `process_running` answers by pid alone, and it already reports a zombie as not running. `process_start_time` reads field 22 of /proc/<pid>/stat, the start time in clock ticks since boot, which is what tells a reused pid apart. Callers who keep a pid between checks would have to call both and compare the results. Doing that in two steps leaves a window in which the pid can change hands between the calls, and every caller has to repeat the same logic. So I am declaring `process_running_since(pid, start_time)` in the header next to the two existing functions, with a comment that it returns false once the process ended, zombie included, even after its pid went to another program. The implementation probably reuses the existing pid validation and stat parsing rather than parsing a second way.

The tests need to pin down the edges. Invalid pids (0, negative, out of int range) must give false for any start time, the same as `process_running`. For a live child, the start time I read back must give true. That same time plus one must give false, which stands in for a later process holding the pid. Once the child is SIGKILLed and has become a zombie but is not yet reaped, the real start time must also give false.